Test runs of the player can't be reproduced today. The scripts' random generators start from a different seed each time, and the game deals from its own bags. The shell also always reports the host's real machine name. We need a way, from the player's command line, to fix the seed, hand the game a prepared board, and pretend to be a given device. Then runs repeat exactly and device-specific paths can be exercised.

Right now main parses the options, resolves the bundle path, then goes straight to ParseCommandLine and registerScriptModules before building the LinuxShell. Nothing reaches the scripts except the bundle, and GetMachineName returns uname's machine. The options parser will now carry haveSeed/seed, boardFile and deviceMachine. So in main I wire the seed and the board up before the script modules register, and the device once the LinuxShell is built. The game scripts read their aids from the environment under the names they already use, KORVO_BOARD and KORVO_SEED, so I export those with setenv rather than invent a new channel. For the seed I also call gScriptRandom.SetSeed directly, because the engine's own generator behind the scripts needs it too. The board path goes through realpath, so the scripts get an absolute path whatever their working directory. A missing file fails early with a message and exit status 2, which matches how option errors exit. Seed 0 is valid, and haveSeed, not a nonzero check, decides whether anything gets set.

For the device, I give LinuxShell a setter. An empty value keeps the real name. GetMachineName itself probably needs to return the override when one is set, and that still needs a look. Tests should cover the full 32-bit range, rejection of 4294967296 and -1, missing values, and haveSeed staying false when --seed is absent.